Printing, print preview and page set-up do not agree on the report's margins. When a report goes to a printer, a PDF or a preview, the device is given the report's paper and orientation but zero margins. The page set-up and preview dialogs therefore show margins that are not the report's own. A margin the user changes in those dialogs is also never carried back to the report. The dialogs should show the report's paper, orientation and margins in millimetres. Changes made there should come back into the report's page set-up. A printer's minimum margins must not shift where the cells land.

Today renderPages builds a QPageLayout inline from the grid's PageSetup. It uses pageSizeId(page.paper), portrait or landscape, and a QMarginsF of zero in millimetres. The painter already places the cells inside the report's margins itself, so the output is right. But the layout the device carries says nothing about those margins, and any dialog reading the device's layout shows zeros. Nothing turns a layout the user edited back into a PageSetup either.

I want the conversion in both directions as plain functions. pageLayoutOf builds the layout from the paper, the orientation, and margins stored in tenths of a millimetre, divided by ten. It sets FullPageMode, so a printer's own minimum margins cannot push the painted area; the painter keeps doing the placement. pageSetupOf goes the other way. It starts from the current PageSetup so any other fields stay as they are, and takes the orientation. It takes the paper only when paperOf recognises the page size, so a size the report does not offer leaves the old paper. It rounds each margin with lround to tenths and clamps it to 0..kMaxMargin. The margin order is left, top, right, bottom, matching QMarginsF. renderPages then simply calls pageLayoutOf.

The dialog code probably needs to call pageSetupOf after a page set-up dialog is accepted, and when a preview's layout changes. Tests should open the page set-up dialog and check that its paper, orientation and millimetre margins match the grid. They should also check that the papers it offers are the report's, and that an edited layout round-trips to the same PageSetup.